Several skinned controls, including the static, header, splitter and drop button, each carry their own copy of the same double-buffered paint routine and of small drawing helpers. The copies can drift apart. The wanted outcome is that the controls share one implementation of these routines and their painting looks and works exactly as it does now.

Today CSkinStatic::OnPaint calls BeginPaint, builds a CBufferDC over the client rect, hands its m_hDC to Paint, lets the buffer go out of scope so it blits back, and then calls EndPaint. CSkinHeaderCtrl and CSkinSplitter repeat the same block line for line. The splitter also has a private FillTriangle, and the drop button draws its arrow inline with the same brush and pen calls. I'll move the paint sequence into a shared helper in SkinPaint.h that takes the HWND and a callable receiving the buffered HDC. Each OnPaint then becomes a single call that forwards to its own Paint.

The order has to stay the same: the CBufferDC must be destroyed, and so copied back, before EndPaint runs. A lambda capturing this keeps Paint virtual and lets each control reach its own members. Since Paint's signature stays the same, there is nothing to change in Paint for the static. A test should check that the painted output is unchanged and that no GDI objects leak across repeated WM_PAINT messages.